The header that describes the zip library's call records only verifies its layouts when building for a 32-bit target. On a 64-bit build, Windows or Linux, nothing checks that the callback record, the common call header, the old and new call records, or the file-spec element have the offsets and sizes both sides expect. A compiler or packing difference there would silently corrupt every call into the library. I want the 64-bit layout verified at compile time as well. Builds for any other pointer width should fail loudly rather than compile unchecked. The header's comment should say what is checked.

Today the whole verification block sits under `#if UINTPTR_MAX == 0xFFFFFFFFu`. That includes the definitions of `ZIPDLL_STATIC_ASSERT` (static_assert in C++, the C form otherwise), `ZIPDLL_CHECK_FIELD`, every per-field offset and width check, and the five whole-record size checks. On a 64-bit target the preprocessor drops all of it. The header comment admits that the offsets move there, since handles, the caller, the callback and every text pointer become 8 bytes wide. It then says only that the 32-bit offsets are checked. So 64-bit builds have no guard at all.

There is no published offset table for 64-bit, so I'll check against the natural layout. That means the same fields in the same order, pointers 8 bytes wide and 8-aligned, and the compiler inserting padding wherever a 4-byte field is followed by a pointer. I worked each structure through by hand. In `ZipCallbackRecord`, window, caller and reserved take 0, 8 and 16. Action, error_code and size follow at 24, 28 and 32, and the 512-byte text starts at 36. The record ends at 548 and rounds up to 552. In `ZipCallHeader`, record_version sits at 16 with padding after it, so callback lands at 24. Trace is at 32 and password at 40. The 4-byte run that follows includes the two 2-byte fields recurse and reserved78 at 100 and 102. Spec_count is at 144, then padding, then archive_name at 152, for a size of 160. In `ZipOldCallRecord`, seal follows the header at 160 and specs start at 168, giving 8 × 4097 pointers and 32944 in total. `ZipFileSpec` is 8 plus 100, padded to 112. In `ZipCallRecord`, temp_dir, reserved132 and specs are at 160, 168 and 176, reserved144 is 68 bytes from 184, and seal at 252 makes 256.

Structurally, the macro definitions move out of the 32-bit branch so both branches can use them. The 32-bit checks stay exactly as they are. I'll add an `#elif UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu` branch with the 64-bit figures. The `#undef`s of both macros move after the `#endif` so they apply on every path; currently the `ZIPDLL_CHECK_FIELD` undef is buried inside the 32-bit block.

One alternative is to write the 64-bit checks in terms of `sizeof(void*)` and alignment arithmetic instead of literal numbers. I prefer literals. The 32-bit block already uses literals, and a literal table is what someone writing the other side of the interface reads. An expression that follows the compiler would also follow the compiler into a layout change, which is exactly what these checks exist to catch. Another option is to leave other pointer widths unchecked, but I'll add an `#error` instead, because an unverified wire layout is worse than a build that refuses to compile.

Edge cases: the `#elif` relies on `UINTPTR_MAX` coming from `<stdint.h>`, which the header probably includes already since it uses `int32_t`. If the macro were undefined it would evaluate to 0 and hit the `#error`, a visible failure rather than a silent one. The 8-byte `reserved` fields are 8 wide in both layouts. I should confirm they don't force an alignment that my figures miss; a byte array wouldn't. The top-of-file comment needs rewording to say that both layouts are checked: 32-bit against the published offsets, 64-bit against the natural layout.

Since the checks are compile-time, the meaningful test is compiling the header as both C and C++ on a 32-bit and a 64-bit target, covering 64-bit Windows and Linux. Every assertion has to hold on each. It would also help to have a 64-bit build actually pass a record across to the library and get a callback back, so the layout is confirmed at run time and not just by arithmetic.